Our source files carry no licence marker, so neither tools nor readers can tell which licence covers each one. Every file should state GPL-3.0-or-later in a machine-readable header. That includes the code page 936 table this generator writes, which is committed to the tree.

This generator reads iconv's "CP936" and writes src/lookup/codepage/cp936_table.cpp. The header of the output comes from one string written to the ofstream, and that string starts with a comment about where the table came from. Neither this source file nor the table it writes states a licence. I'm adding an SPDX line to every source file in the tree. If I only hand-edit the committed table, the next person to run the generator will overwrite the marker. So the generator has to write the line itself, as the first line of the output, ahead of the existing provenance comment.

The generator source also gets the same marker at its top, above its own description. I'm keeping the identifier exactly "GPL-3.0-or-later" so it matches the other files. The committed cp936_table.cpp needs the same first line so that it matches a fresh regeneration. I'll check it by hand. Nothing about the table data changes, so cp936_table_test should still pass unchanged. I'm not adding a test for the header.